When the frame-rate test passes, the program saves its own "don't warn about frame rate" flag. If that save is lost, for example because the settings store cannot be written, the user probably gets an error about it. That is not needed: the next run simply measures again. The loss should be silent.

In FrameRateTest, a measured rate (or g_fForcedFrameRate when it is above zero) of at least 20 leads to DisableFrameWarning(host), which probably writes the "disable_frame_warn" value. Nothing around that call says how a lost write should be treated, so the default RegBatch policy applies, and that is probably a visible complaint. The flag is the program's own cache of a measurement, not a user setting, so losing it costs only another test on the next run. I want a RegBatch with RegLoss::Quiet scoped around the call. The same quiet policy goes on the existing batch in OnSaverCreate, which reads the flag and loads the settings.

I keep DisableFrameWarning itself unchanged and set the policy at the call site, because the function may have other callers where a lost write should still be reported. That needs a check. The rate < 10 branch keeps its current behaviour. A test should make the store unwritable, force a rate of at least 20, and confirm that no error appears and that the next start runs the measurement again.